With the box look, FixedLabel appears to a screen reader as a read-only text box that gives only a name and a value. A real read-only entry box also exposes its text character by character and where each character sits on screen. FixedLabel should offer the same, so screen readers can navigate and review it like any other entry box.

The header declares FixedLabel as a QFrame with a box look drawn by paint_box, and the accessible wrapper reports the shown text as its name and value. With the box look it claims to be a read-only text box but has no text interface, so a screen reader cannot read the text by character or locate characters. I make the accessible class also implement QAccessibleTextInterface, and hand it out only when box_look() is set, so the plain label stays static text. Read-only means no selection and a fixed caret. text(start, end) clamps both ends, and characterRect returns an empty rect when the offset is out of range.

characterRect needs the point where paint_box starts the baseline. The panel option that paint_box already builds therefore moves into a private box_panel(), and a public box_text_origin() reuses it so the painted text and the reported rects cannot drift apart. The header also needs a forward declaration of QStyleOptionFrame. The test should check that only the box look has the interface, and check the character count and clamped substrings. It should confirm that character rects run left to right inside the label in global coordinates, that offsetAtPoint finds the last character, and that a shorter text is picked up with the old offsets becoming invalid.